The corner indices on the card faces are too small to read at the table's normal size (1x). The rank and the suit beneath it should be as large as the margin beside the pips allows, so a card can be identified at a glance, and this should hold in both corners.

PaintIndex currently draws the rank in bold Arial at 11.5 points, condensed for the 10, into a 16 by 16 box at (1, 2). Below it goes a suit path squeezed into 10 by 11 at (4, 20). At 1x that leaves glyphs only a few pixels tall. The margin beside the pips has more room than that, both in width and down the left edge. So I want a larger bold font, 13.5, and I still keep the condensed stretch for the 10. Then I pass the font through FitFont against RankText(value) with a 15.5 limit, so the wide ranks shrink to fit rather than spill into the pips. The rank box becomes 16 by 18 at (0.5, 2), and the suit moves to 12 by 13 at (2.5, 21.5).

The index is painted twice, the second time turned, so both corners change together. A test should scan the top-left corner of every face at 1x, and the same region with the face mirrored both ways. It should find exactly two bands of ink rows, rank above suit, each at least 12 pixels tall. A court-card contact sheet would also help to check the result by eye.